Each analyzer driver (the MERIDIAN TALES2 and MERIDIAN TALES3 ones at least) carries the same boilerplate. Each defines its own one-entry "-h" options table and passes its size by hand. Each counts its report jobs with std::size. Each spells out the load/write/close-ROM sequence in run(). This duplication is easy to get out of step. Each driver should state only what is particular to it: its load, its report list, its banner, usage and title. Behaviour should stay the same.

Today run() in this driver makes a RunBlocks owner, calls load_all on it, calls write_all with the prefix, then rom_close(), and returns the failure count. The comment notes that the blocks are released after the image is closed, because the owner is destroyed on return. The mt2 driver repeats this exactly. kAnalyzerInfo also embeds a whole help struct: banner, usage, a kOptions array holding only the -h line, and a count built from std::size. write_all passes an explicit count to write_reports the same way. I'll move the sequence into a shared run_analyzer(prefix, load_all, write_all). Its templated parameters keep each driver's Blocks type private.

AnalyzerInfo drops its help member in favour of plain banner and usage strings. analyzer_main builds the HelpText itself from info.banner, info.usage and a static kOptions with count 1. write_reports needs an overload that deduces the array length, and with run_analyzer as well this file no longer needs <iterator>, rom.h or run_blocks.h. Those helpers probably belong in report_job.h, which needs a look. The ordering matters most: run_analyzer must call rom_close before the RunBlocks owner is destroyed. A test should pin that ordering, the returned failure count, and that -h output is unchanged for both drivers.